The lookup tool falls short in three ways. When the help text can't be written, the error is vague: it does not say which stream failed or why. Extended-search results show readings as numbered pinyin and lose the entry's own letter case, which is not how learners read them. Anki exports run syllables together, for example "xuésheng". Also, when TMPDIR is nearly full, an HTML page may embed a stroke-order picture that was only partly written. Wanted: errors that give the reason, tone-marked readings with syllables apart, the entry's original case, and no broken picture or stray temporary file.

Today the lookup tests pin down several outputs that I now see as wrong. Writing `--help` to /dev/full exits with status 2, but the test only checks for "can't write" in the error, and that is all the message says. The extended search in plain mode prints "[zhong1 guo2] china". The reading keeps its tone digits and the definition has lost its capital. Batch mode prints "[guo2] country" the same way. The Anki export gives "xuésheng" and "lǜsè", with the syllables glued together. That is a different form from the one used on the rest of the screen.

These strings need to change together. Readings should be shown the way learners read them: tone marks on the right vowel and a space between syllables. So the extended search should print "[Zhōng guó] China" and "[guó] country". The Anki pinyin field should read "xué sheng" and "lǜ sè". The learner card title in the GUI tests moves to "学生  xué sheng" as well. The dictionary-side tests get their own check of the tone-marking function, so in this file I only assert on the finished output. The definition's capital probably went missing because the displayed text came from a lowered copy that was used for matching. The fix is to show the entry as it is stored and keep case-folding inside the comparison only. Converting the lowercase text back would be the wrong way to do it.

For the help failure, I want the message to name the stream and the system's reason. The test now looks for "cannot write to standard output: No space left on device". I match the whole phrase, and not just "No space", so that a different wording of the stream name also gets caught. /dev/full always fails with that errno, so the assertion is deterministic on the systems these tests run on.

The larger new case is the stroke-order picture. For `--html` on one character, the GIF is drawn into a file under TMPDIR and then embedded. If the disk fills up partway, the page can embed a truncated image, and the temporary file can be left behind. What I want is that the page still comes out, with the definition, status 0 and no picture, and that nothing is left in TMPDIR. The shared small-disk helper fits this well. I mount a 64-unit disk, skip with its reason when it cannot be mounted, and fill it so that only 4096 bytes remain, which is room for just the first block of the picture. Then I point TMPDIR at it. PATH has to include the directory of the GIF tool plus /usr/bin and /bin so the drawing step really runs. Without that, the test would pass only because no picture was attempted. I also link strokes.bin into the lookup directory for the same reason.

The assertions are that EmbeddedGif of the output is empty, that "middle" (the entry's definition) is still present, and that the disk holds exactly ".filler" afterwards. That last check catches both a leftover partial file and any temporary name the implementation happens to choose. I list the directory rather than testing a particular name.

What the tests should pin down overall: the exact tone-marked, case-kept strings in both single-query and batch plain output, and the spaced Anki fields. Someone reading the expectation should see why it reads that way, so the extended-search loop gets a short comment. They should also pin down the precise help-write error and the all-or-nothing handling of the stroke picture. The cedict2sr and history tests follow the same full-disk idea on their side. The new include of the small-disk header is the only other change this file needs.